Applying a look to a photo that is already an edited copy stacks the new filter on top of the old one: chrome applied to a sepia copy still carries the sepia. An edited copy should remember what made it and which photo it came from. A new look on it should then start from that unedited original.

Today the change request's NewAsset holds only an identifier, a source path, a media type and a transfer mode. createAsset takes just those. So when the photo viewer saves a filtered copy, nothing ties it to the photo it was made from. A later filter reads the copy's own pixels and the looks pile up. I want the request to carry an optional MediaAdjustment into the new asset. I'll give createAsset a defaulted trailing std::optional parameter so existing callers stay unchanged. The .cpp then moves the value into m_newAssets. I am not adding a second create function, because a new asset with a record is still the same kind of creation.

The record is read back from the index, so the viewer has to treat it as outside input. It should follow a record only when the format and version are ours, the look is known and the original is a well-formed identifier. It should also fall back to the copy itself when the original asset no longer exists. The index reader has to drop a malformed record and keep the asset. Tests should pin down the round trip through JSON, the unsound records being dropped, and chrome on a sepia copy showing no sepia.